Checking which texts would not come back unchanged after converting a menu to a changelog means running the full problem search over every line again, even though the conversion has already read each line once. For large menus that doubles the work. When the conversion streams its output, it should also report the lines it cannot vouch for, and the problem search should be able to look at only those lines. That narrower search must find exactly the problems the full search finds, with and without wrapping.

Today findChangelogProblems(settings, lines) walks every line and works out what comes back for each. The conversion reads lines quickly, probably in one scan through the value-list reader, and that reader already knows when a line is intact, meaning it loses only its written pieces. An intact line that is not a continuation row cannot hold a going-back problem. So the conversion can pass each line index it doubts to an optional callback on streamMenuToChangelog. A findChangelogProblems overload can then take those indices and a sink and check only those lines. I prefer this to a separate quick test inside the checker because the conversion has already done the reading.

The main edge case is wrapping. A continuation row has its indent removed and joins the line before it, so it has to count as doubtful even when it reads intact. Lines that are not OptionValue lines, such as the bare Option line, must still give the same result whether or not they are listed. The order of findings has to match the full search, because the fuzz target compares the two searches entry by entry.

The test builds a small value list. It has a clean section heading at index 0, a text containing the version name, an Option line, a clean item, a wrapped row holding the section prefix, and a text with a backslash t. It runs both default settings and a wrapRoom of 200. It pins down three things. Index 0 is never reported as doubtful. The narrowed search lists the same problems as the full search. And both settings give exactly three problems.